The emulated K8055 board in the USB testbed can still pause and resume its input reports, which adds state and an extra branch to report generation. Drop that ability to keep the emulator simpler, and have the sensor test also confirm that counter values reach the program.

Today the emulator keeps a `paused_` flag. `pauseReports` flushes pending reports through `makeReports` under the mutex and then sets the flag. While the flag is set, `makeReports` treats the board like an unplugged or `Silent` one: it only pushes `nextReport_` forward and returns. This is a third way to stop reports, next to unplugging and the `Silent` behaviour. I believe no test still needs it, but I need to search the testbed for callers before I delete anything. Any remaining caller should switch to `waitForFreshReports` or to the `Silent` behaviour.

Removing the declaration, the member, the function body and the `paused_` check in `makeReports` all go together. The other early-return cases (`!plugged_` and `Silent`) stay as they are. While I'm in the testbed, I'll also cover something the sensor test skips: it should set the counters to 40000 and 7 and check that the real USB board's `lastInput().counter` gives both values back.